The race tests carry more weight than they need. The sail-number search tests build their own temporary folder and a private helper for writing a race file, while other race tests already share that kind of setup. Some sail-id matching cases repeat what neighbouring cases or the sail-number scenarios already prove. I want these tests trimmed to the cases that each prove something distinct, and the search tests on the common race-folder setup. The behaviour checked must stay exactly the same, and the suite should become shorter and easier to maintain.

Today the FindSailNumber fixture derives straight from testing::Test. It owns a QTemporaryDir and has a write() helper. That helper takes a list of C strings and turns each null into a removed participant, given segelId "S-4410" and borttagen -1. It then writes Höst.dat and opens the race. The null-as-removed convention lives only in a comment and is easy to misread. The folder and file path also duplicate what the shared race-folder fixture probably already provides as dir and dat. I will derive FindSailNumber from RaceFolderTest and keep only the found() helper and the race member. The one test will call writeRace on dat with the boats spelled out. The removed boat becomes a designated initializer with .borttagen = -1, so the intent shows at the call site and the comment can go.

The records must keep their order: GBR 12, the removed S-4410, S-4410, SWE 27, SWE 4410, 27. The expectations depend on record positions. found("4410") must still give {3, 5}, which skips the removed record 2, and found("27") must still give {6}. The check on race.record(5) that follows must also still hold. A test that pins these unchanged numbers proves the move is faithful.

In the matching table I am dropping three pairs: "S-4410" typed "SWE4410", "SWE 4410" typed "SWE", and the empty id typed " - ". The blank-and-dash stripping case is probably already covered by "" typed "". The letter-prefix cases are probably exercised by "SWE 4410" typed "S4410" and by the sailnr scenarios the comment mentions. I still need to confirm those scenarios really cover them before I drop the pairs.